When `#define` gives a name an address-valued expression, the name is stored as a plain number and loses its address nature. In an image this means it no longer moves with the image. In an object file an address cannot be kept at all. `#define` should behave as `equ` does: keep the address in an image, and refuse it with a clear error in an object file.

Today `Define_Value` evaluates the expression, reports an unknown value, and then writes `v` into `Symbols.Equates[rs.Define_Target]`. It clears the `Equ_Address_Mask` bits unconditionally. In later passes it bumps `Change_Counter` whenever the stored flags held any address bit. The result is that a `#define` of a label is flattened to a constant. In an object file nothing flags that the value really needed a relocation.

`equ` already handles this. The header for its directives now exposes two helpers: `Equ_Address_Refused`, which raises the given message and returns true for an address in an object file, and `Evaluated_Address_Bits`, which gives the address bits to keep. I'll call those instead of duplicating the logic. On refusal I return before touching the record. Otherwise I store `(flags & ~mask) | address`. The change check compares the stored address bits with the new ones, so a stable address define stops forcing extra passes. Tests should cover a label defined through `#define` in an image, which should relocate with the image and settle. They should also cover the same define in an object file, which should give the new error, and a plain numeric define, which should be unchanged.